The oven sheet, the casting-day block printed with the mixing sheet for a plan that has a burnout programme, picks its own typeface. It keeps a private helper that hard-codes Liberation Sans. The rest of the mixing sheet takes its type from its own painter. The two can drift apart, so one printed page could mix faces or styles. The oven section should always print in the same type as the rest of the mixing sheet, with one place that decides it.

Right now the oven-sheet painter has a `font(points, bold, italic)` helper in an anonymous namespace. It builds a QFont for "Liberation Sans" with a SansSerif style hint and sets the size, bold and italic. `paintOvenSheet` uses it for the caption at 10.5 bold, the italic 10-point sentence shown when `sheet.rows` is empty, and the 9.5 plain and bold row fonts. The mixing sheet's painter has its own `sheetFont` inside its anonymous namespace. So the definition of "the sheet's type" exists twice, and the oven block matches the rest of the page only if both copies stay identical.

I won't copy the face name into a shared constant. Instead I'll have the mixing sheet export the one it already uses, as `mixingSheetFont(qreal points, bool bold = false, bool italic = false)`, declared in the mixing sheet header and defined as a thin forward to `sheetFont`. That keeps the mixing sheet's painter as the owner of its typography, and the oven sheet becomes a client of it. The header then needs `<QFont>`. In the oven sheet file I'll include "ui/mixing_sheet.h", drop the local helper, and replace each call with the same sizes and flags. The default arguments in the declaration keep the single-argument calls for `plain` working. I assume `sheetFont` takes the same (points, bold, italic) order, and I should confirm that before relying on it. The oven header is already included by the mixing sheet, so the new include only points one way and doesn't create a cycle.

Nothing in the layout arithmetic changes: heights still come from QFontMetricsF on the painter's device. A test could render both the oven block and the sheet and check that the caption and row fonts have the same family as `mixingSheetFont` returns.